When a Quantizer, or a Dequantizer followed by a Quantizer, sits between two convolutions in a v1 model, the software run applies it but the device program silently drops it. Depending on how many CNPs the mesh has, the model is either mapped wrongly or refused in the name of the wrong layer. Such models should be refused with a message that names the quantizer layer itself, and nothing should be mapped.

On v1 the NPs pass their outputs straight to one another, so a Quantizer or Dequantizer inside a run of device-computed layers never reaches the program. The end-to-end case shows two outcomes. With 2 CNPs, where a pass ends at the quantizers, the model maps and the layer silently vanishes. With 4 CNPs it is refused, but the refusal names a convolution before them. I want a sequence rule in the rule table that finds the first Quantizer or Dequantizer with a computed layer on both sides, and fails with "A Quantizer is only supported as the first layer of the model." or "Only 1 Dequantizer at the end of the model is supported." I treat a layer as computed when it is not targeted at ComponentKind::None. A Quantizer before the first computed layer and a Dequantizer after the last one still pass. Because the status names the first offending layer of the run, a Dequantizer followed by a Quantizer is reported as the Dequantizer.

The rule now refuses layers, so build_hardware_sequences has to stop treating only stop_status as a refusal. A non-empty failing list must also let a runtime_error from generation give way to the refusal, because the first generation may be asked about a Quantizer's output left last. The checker test should pin three cases. conv, dq, q, after fails on dq. conv, lone, next fails on lone. conv, dq, q with nothing computed after them passes.